When a substitution integrator introduces its new variable, that name can already occur in the integrand, since an equation is free to contain a name of the "subst___" form. The two would then be confused. The new variable should always be distinct from every name in the integrand, including the integration variable.

Today TMatchSubstituteIntegrator::Substitute sets data->u to NewVariableName(vName), which is "subst___" + x + "_" + a process-wide counter. The header comment claims no equation uses such a name, but nothing enforces that. A user's equation can contain exactly that name. CompleteSubstitution would then build a result in which the fresh variable collides with an existing symbol. I would rather not make the counter scheme cleverer, because uniqueness within the process says nothing about what the integrand already holds. The fix is to check against the integrand itself. I collect the taken names with ExpressionDetail::TTakenNames, adding the child expression and vName. Then I ask it for a fresh variant of NewVariableName(vName), which appends '_' while the name is taken. That needs the implicit-expressions include. Both doc comments also have to change: the one on Substitute and the one on NewVariableName, which should no longer promise that equations never use such names.

A test should build an integrand that already contains the name NewVariableName would produce next. It should then check that u gets the '_' suffix and that the result integrates correctly. A second case should confirm that an integrand holding no such name still gets the plain name.